The program's start-up code reaches into the mailings part just to write the default delivery-options file when it is missing. That ties the general start-up sequence to mailings internals. The start-up should stay free of mailing code: the mailings part should own writing that default file, and the start-up should only record its name in the settings when it was written.

Today the start-up header declares EnsureDefaultMailEventProfile(ProgramState&). Its body checks whether the default profile file exists under the MailEventProfiles data folder. If the file is missing, it calls MailEvent().MakeDefaultMEP with the settings' sender address and mail server, then writes MailEventProfile into the settings and the settings file. That means the start-up code includes the mailings header. I want the file check and the write to move into the mailings module. There, a free function takes the sender address and mail server and reports whether it wrote the file. The start-up keeps only the naming step, which touches ProgramState and the settings file it already owns.

A direct call would keep the dependency, so instead PrepareProgram takes the check as a std::function parameter. I name that type in the header, with only a forward-declared QString. The composition root in main passes EnsureDefaultMailEventProfile. Naming must happen only when the check returns true, so an existing file never overrides a user's chosen profile. The existing start-up tests need the extra argument. They should still cover both paths: an empty folder gets the file and the name, and a used folder keeps its "Other" profile untouched.